Atomic saves misbehave in three cases. When the target is a link in a cycle, the save "succeeds" by replacing one of the user's links, and nothing real is written. A read-only target is only refused for ordinary users; root can overwrite it, and the failure does not report "access denied" as its cause. A save interrupted by Ctrl-C or SIGTERM leaves a stray temporary file beside the target. Saves should fail cleanly with the right cause and the path the user gave. An interrupted save should leave nothing behind, and the program should still end by that signal.

Today the atomic save resolves the target through `FollowLinks`, which walks up to 40 hops and then returns whatever path it reached. With a cycle like loop → loop2 → loop, that path is one of the links. Renaming the temporary file over it destroys the user's link and reports a save that wrote to no real file. The read-only case is weakly tested: `ReadOnlyFileIsNotReplaced` only expects some `FileError` and skips entirely under root, so how root is treated is not pinned down. Nothing covers an interrupted save.

For cycles, I want `FollowLinks` to give up with a `FileError` of cause `badPath` carrying ELOOP, and to name the path the caller gave rather than the link it stopped at. So it needs that original path as a second argument. A cycle used as a folder, as in "loop/x.vkp", fails differently: creating the temporary file in it should hit ELOOP on its own. That error also has to come out as `badPath`, which I still need to check in the errno mapping.

For read-only targets the cause should be `accessDenied` for everyone, root included. A check based on access() would not do this, since it tells root it may write. The save has to decide from the file's own mode bits, or an equivalent. I'll fold this into the `AtomicWriteFailTest` rows so it shares the checks the other rows get: the thrown path matches, nothing else in the folder is touched, and no temporary file is left.

Interrupted saves are the larger piece. The plan is a handler for SIGINT and SIGTERM that unlinks the temporary file, restores the default action and re-raises, so the exit status still says "killed by that signal". The handler may not allocate, so the temporary path lives in a fixed `PATH_MAX` buffer with a `sig_atomic_t` flag. The path is recorded before the file is created, so no moment passes with the file unknown. One buffer means saves must be serialised, which a mutex inside a guard object does, and the guard restores the old handlers when the save ends.

I considered two alternatives. Blocking the signals for the whole save delays the user's interrupt for as long as a large write takes. Always installing the handler would override a program that ignores these signals or handles them itself. So the handler goes in only where the current disposition is `SIG_DFL` without `SA_SIGINFO`. A path too long for the buffer is another edge case: `Remember` returns false for it, and the caller still needs a decision about what to do then.

In the tests, the fail suite's fixture gains "ro" (mode 0444) and the two cycle links. The expected entry count becomes 6, and each link must still be a link afterward. The new rows are `link_cycle`, `link_cycle_in_folder` and `read_only`. For signals, I fork a child that saves 1 MiB in an endless loop, wait 100 ms, and send SIGINT, then SIGTERM in a second round. The test requires `WIFSIGNALED` with that same signal and only "out.vkp" left in the folder. The child `_exit(1)`s on any exception, so a save that fails shows up as a wrong status instead of hiding.